Three places each parse a leading decimal count (a Product's signs, a Sum's operations, a scicos port count) and bound it against the model limit. Each has its own copy of the logic, written slightly differently. They should share one reading and one error, so the limit behaves the same everywhere.

Right now there are three private copies of the same parsing. Two are both called input_count, one in the Product code and one in the Sum code. The third is count_of_digits in the scicos reader. Each strips leading zeros and refuses more than six significant digits. Each also refuses any value above max_model_count. They differ in mechanics: one calls std::stoll twice, one parses into a size_t, one builds a string. This is duplicated reasoning that can drift apart.

I'll put a pure, non-throwing bounded_count in the common utilities, next to max_model_count. It returns an empty optional when the value is over the bound. The seven-digit check comes before accumulation, so nothing can overflow. I'll also add a shared input_count that raises the framed "Inputs should count at most %d inputs" error. Product and Sum call the shared input_count. count_of_digits keeps its own port-specific message through Say::fatal_error, and only reuses bounded_count.

Tests should cover:
- all zeros, which gives 0
- leading zeros, as in "000100000", which is accepted
- 100000 accepted and 100001 refused
- very long digit runs refused without overflow